On Windows there is no way to reach the projector-sharing service on the same PC. The local serial port only knows Unix-domain sockets, so a Windows operator has to use a COM port or a TCP connection. Windows users should be able to connect through the service's named pipe, written as pipe:NAME.

Right now the header of LocalSerialPort describes a connection to a Unix-domain stream socket at unix:PATH and says it is POSIX only, because on Windows a local socket would be a named pipe and no service offers one. The port target parsing now accepts pipe:NAME or pipe:\\.\pipe\NAME on Windows and resolves it to Kind::Local, with socketPath set to \\.\pipe\NAME. NetworkPorts::localPort on Windows now means that pipe. So LocalSerialPort has to take a pipe path as well as a socket path, and its header has to say so.

I'm keeping one class and not writing a separate pipe port. The byte pass-through and the behaviour inherited from StreamSerialPort stay the same, and Qt's local socket probably handles both endpoints. The constructor comment should state that socketPath is an absolute socket path, or \\.\pipe\NAME on Windows. name() should show pipe:\\.\pipe\NAME for a pipe, in the same form as PortTarget::shown. The .cpp file still needs a look, and any Windows stub whose open reported "no such sockets" should go. Tests should check that name() gives the expected text for a pipe and that bytes round-trip through a pipe server on Windows.